When a barcode element is selected in the report designer, the reference combo box shows field or text choices, and these mean nothing for a barcode. The combo should list the barcode types, show the current one, and let the user pick another type as an undoable element change.

Right now fillProperties fills m_reference from referenceChoices for any single selected element, and referenceChanged writes the picked value into e.reference. That only makes sense for text-like elements. A barcode's type is stored in penStyle and read back through barcodeType(), so the combo neither shows nor changes anything useful for one. Rather than adding a separate widget, I'll reuse the reference combo for barcodes, because it sits where a text element shows its content. When exactly one element is selected and it is ekBarcode, I list every type below kBarcodeTypeCount, using barcodeTypeNameOf for the captions, and select the entry whose data matches barcodeType().

In referenceChanged, for a barcode I set e.penStyle and call changeElement with change::element, then return early. That way none of the field or name-tracking logic runs and e.reference stays untouched. The test should open a definition with a barcode in the body and check that the combo starts on "EAN 13". It should then activate the QR entry and check that penStyle becomes kBarcodeQr and that the undo text is change::element.